The words that name a blank place ("first", "second", "third", "any") are spelled out twice: once in the sheet-entry text reading and writing, and again in the command-line `--blank` parsing. If one copy changes and the other does not, the command line and the data file stop agreeing. They should share one set of names.

Today SheetEntry::read and SheetEntry::toText go through a local blankWords() QMap. It maps the four words to BlankPlace values, and toText does a reverse lookup with key(). The command-line questionForm keeps its own QHash with the same four entries. Nothing ties the two tables together. I want one mapping that sits next to the BlankPlace enum, with a function from place to word and a function from word to an optional place. Both callers then use it. An array indexed by the enum value suits this, because BlankPlace runs 0 through 4, and None can get an empty string at index 0.

The lookup by name has to start at index 1. Otherwise an empty word would match and come back as None, while today an empty word is simply rejected. toText only writes the word when blank isn't None, so the empty entry is never printed. The "only once" check on blankSaid in read stays as it is, and so does carryWords. A test should round-trip each of the four places through toText and read. It should check that unknown words and an empty word are rejected, both in SheetEntry::read and by `--blank`.